The preference pages still read and write settings, and read screen facts, through process-wide globals: the global setting lookup, static store calls on the settings binder, and the global program state for screen orientation. The windows that host these pages are being moved to take their settings object and screen measurement as constructor arguments. The pages should do the same and use only what their page context hands them, with no hidden globals. That way a page can be built and exercised with its own settings and screen values, and the whole prefs layer follows one ownership model.

Today the page handlers in this file reach outside their context for state. The config, position and window pages persist checkbox and slider changes with static `SettingsBinder::storeNow` and `storeAndWriteNow` calls. The fonts, position and development pages read stored values with the free `setting(Key::...)` function. A file-local `landscape()` helper, and `onAspectHidden`, read `programState().screenOrientation`. Every page already holds a `m_context`, and that context already carries `window`, `state` and a binder, among other things. Settings and screen facts are the odd ones out, coming from globals.

The prefs window is changing to take `Settings &` and a `const platform::ScreenMeasure &` in its constructor, and it passes both into `PageContext` next to the binder. The planet window and the monitor-keeping code move the same way. Once the context carries `settings` and `screen`, the pages can stop touching globals. If some pages kept the old calls, the prefs layer would depend on two sources of truth. Tests that build a window with their own `Settings` instance would then read values different from the ones the window is wired to, because the window follows `m_settings` through its `changed` connection.

In this file I plan to switch every `SettingsBinder::storeNow` and `storeAndWriteNow` call to the instance binder held in `m_context.binder`. Every `setting(Key::x)` read becomes `m_context.settings.text(Key::x)`. In `clicked` and `applyFormFont` I will take a local `const Settings &stored` so the four lookups stay readable. Orientation will come from `m_context.screen.screenOrientation`. The free `landscape()` in the anonymous namespace cannot see the context, so it becomes a const member of `PositionPage`, used by `filled`. The include of the program-state header goes and the screen-measure header comes in. I could instead pass the orientation string into a free helper, but only the position page needs it, so a member keeps it simple.

I am keeping the behaviour itself unchanged. The early return in `FontsPage::clicked` when resizing is enabled stays. The empty-font guard stays: the family is set only when the stored font name is non-empty. The tooltip texts around the sampled X and Y positions stay the same. The hidden-state logic in `onAspectHidden` still compares against "portrait" with index 1 and "landscape" with index 2.

Outside this file, the header needs the `landscape()` declaration. `PageContext` must gain `settings` and `screen` members in the order the prefs window now builds it. The binder type must support instance calls for `storeNow` and `storeAndWriteNow`, if it does not already. Any other page files that still call the globals need the same treatment, and I will grep for `programState()` and `setting(` across prefs to be sure.

A test should build a `PrefsWindow` with a private `Settings` and a `ScreenMeasure` whose orientation is set to "landscape". It should then check that:
- ticking prevent-dragging writes "1" into that `Settings`;
- the tooltip on the landscape horizontal offset box shows the stored `maximiseFormX`;
- choosing index 2 in the aspect-hidden combo marks the state hidden, while a portrait screen with the same choice does not.